Opening a file for reading on Windows accepts any name the system will open, including devices and pipes such as CON, COM1 or \\.\pipe\…, and a later read can then wait forever. When a path cannot be turned into a usable name, the open fails without saying why. Only ordinary disk files should open, and every failure should leave a meaningful errno, the same way in every part of the program.

Today openForReading converts the UTF-8 path with its own fromUtf8, which calls MultiByteToWideChar with no flags, then hands the result straight to _wfopen in "rb" mode. Nothing looks at what was opened, so a console, serial port or pipe comes back as a normal FILE* and the first read blocks. An empty conversion returns nullptr without touching errno, so the caller cannot report anything sensible. The safe-replace code has a separate wideName that passes MB_ERR_INVALID_CHARS, so the two modules treat bad bytes differently. I'll put one widePath, plus utf8FromWide, in a shared wide_text.h and use it in both places and in pathExists. An empty result then sets ENOENT.

I could reject reserved names by matching text, but the forms are many: CON, COM1, CON.txt, device paths, pipe paths. Asking the handle is more reliable. After a successful _wfopen I take the OS handle through _get_osfhandle and _fileno. If GetFileType is not FILE_TYPE_DISK, or the handle is invalid, I close the stream and set EINVAL. A failing _wfopen keeps its own errno. The bitmap importer moves from openPictureFile to openForReading. Any remaining callers of picture_file.h still need a look before that opener goes. Tests should pin down four cases. A regular file opens. NUL, which won't block, returns nullptr with EINVAL. A path widePath cannot convert gives ENOENT. pathExists agrees with the open on the same names.